Little-endian byte reading is scattered across the protocol code. This header declares its own readU16LE, readU32LE and readU64LE. Other sources each carry a private reader: a readLe, a getU32LE, a readLittleEndian, a u16 lambda. Several spots still shift bytes together by hand. The N2K message types and the 126720 wrapper test also sit in this KTF header, even though they are not KTF-specific. The wanted outcome is one shared set of little-endian readers used everywhere, with N2K definitions living with the N2K code. The decoded values must stay exactly as they are today.

This header defines kN2kMaxDataLength, N2KMsg_s, N2KMsgView and the 126720 wrapper test isKtfWrapper, and declares toN2kMsgView. It also declares readU16LE, readU32LE and readU64LE, whose bodies sit at the end of the companion source. On top of that, readKtf95, ktfCarrierFields and readKtf93 assemble their time and identifier words by shifting individual bytes. The companion source does the same again through a local u16 lambda in ktfCarrierFieldsAny. The byte-reader source has a looping readLe, the field decoder has its own readLittleEndian with single-load fast paths, and the AES record code has getU32LE. All of them compute the same little-endian values.

Nothing shared is used for this, so every file has its own reader. The result is duplicated logic and slightly different spellings of one operation. It also means a KTF header is the only place some N2K and byte-order helpers can be reached from. The header already includes protocol/core/ByteRead.h, so that is the natural home for one set of readers. I plan to use readU16LE, readU32LE, readU64LE and readLittleEndian from there. I'll still need to confirm that ByteRead.h actually exports all of these names with the same signatures, so the old declarations can go without breaking callers. The N2K message structs, the view conversion and isKtfWrapper move to protocol/n2k/N2KRecord.h, which this header includes so existing users keep compiling. KtfCommand.h moves from ktf to core alongside it, and its includes elsewhere must follow.

I considered keeping the declarations here and just forwarding them. That would leave two homes for the same helper and keep the N2K types tied to KTF. A single core header is cleaner.

Equivalence at each call site is the main risk. In readKtf95, the time replaces d[2] | d[3] << 8 cast to uint16_t, which matches readU16LE(d, 2). The identifier is bytes 4 through 7 as a 32-bit word, so readU32LE(d, 4) gives the same value. In ktfCarrierFieldsAny, the lambda u16(8) | u16(10) << 16 is bytes 8 to 11, and u16(9) | u16(11) << 16 is bytes 9 to 12. Both become readU32LE at offsets 8 and 9. The length bound u16(1) becomes readU16LE(d, 1). The bounds checks before these reads (n >= 12, n >= kN2kReassembledHeaderLength, n >= 3) stay as they are, so the readers still see only bytes that exist.

The MdtSampleHeader accessors need care. startTime used readLe(bytes, 8), meaning 8 bytes from offset 0, so readU64LE(bytes, 0) is correct. The others read 4 bytes at offsets 8, 12, 16 and 20, and rangeMin and rangeMax keep their signed cast. In the field decoder, decodeKtfNumber becomes decodeLittleEndianNumber, which takes a byte count, exponent and sign instead of a KTF field type. That drops the BadFieldType check and the size-over-8 check from this function, so its callers probably need a look to make sure they still reject bad types and sizes before calling it. ByteReader::read switches from the removed readLe to the shared readLittleEndian. getU32LE in the AES code becomes a call with offset 0.

Tests should pin the values, not just the build. I want known byte patterns fed through readKtf95 and readKtf93, covering transmitted-bit and PF 240 or higher identifiers. I also want ktfCarrierFieldsAny checked for both the fixed and reassembled device-time offsets, and the MdtSampleHeader fields checked on a crafted header, including negative ranges. Finally, the AES record shape check should still accept and reject the same declared lengths, and the N2K frame decode and view should round-trip unchanged.